Picture-based control buttons never show which one has keyboard focus. Someone tabbing through the controls cannot tell which button Space or Enter will activate. The focused button should show a visible focus indicator, matching the focus cue ordinary widgets give.

Right now CControlButton::paintEvent draws the button from its bitmaps. When isDown() is true it layers m_pressedBitmap on top. The pictures only cover normal and pressed states, so nothing in the painting depends on hasFocus(). A button can hold keyboard focus and still look exactly like its neighbours. I could add a focused bitmap to every button, but that means new resources for each picture and a second state to combine with pressed. Asking the current style to draw PE_FrameFocusRect is cheaper, and it matches how the platform shows focus elsewhere.

I'll draw the frame last, after the pressed picture, so it stays visible while the button is held. I'll use a QStyleOptionFocusRect filled from the widget via initFrom. Its rect is inset by 2 pixels on each side so it sits inside the edge. This needs the QStyle and QStyleOptionFocusRect includes. Whether these buttons actually accept tab focus depends on their focus policy, which I still need to check. A test should confirm that the frame appears only when the button has focus, in both the up and pressed states.